Reload_Configuration, from the command or the menu, throws away unsaved keypad and Stream Deck editor changes without a trace. No AutoSave copy is written and no warning appears. It should treat those edits the way an aircraft change does. With AutoSave on, copies are written. With it off, the pilot gets "[WARNING]" lines naming what was dropped, not a message box. This must hold whether the reload runs at once or waits for a frame. A second gap: a keypad configuration that stays open across an aircraft change keeps unsaved edits that are never copied, and a later disable should copy them too.

Today autoSaveEditedConfigurations knows three kinds of drop: AircraftChange, PluginDisable and PluginStop. A pilot-requested reload is not one of them. reloadConfigurationsWhenSafe and runRequestedReload call reloadAllConfigurations directly, so whatever the keypad or Stream Deck editors changed is simply replaced. I want a Reload drop that behaves like an aircraft change, since both read configuration 0 again and keep the other keypad configurations open. A small readsAgain helper lets both cases share that logic. A wrapper in the frame loop then runs autoSaveEditedConfigurations(Reload) before reloadAllConfigurations, on both the immediate path and the deferred one.

The messages differ from an aircraft change. The "Warning" box for a changed Stream Deck configuration should appear only at AircraftChange and PluginDisable. The old test `drop != PluginStop` would also fire it at Reload, so I'll list the two cases explicitly. With AutoSave off, the reload reports Stream Deck losses through tellDroppedChanges the way PluginStop does, as lines. The keypad flag stays set at a reload, as at an aircraft change, because the configurations that remain open are still edited.

While tracing this I found a second problem in autoSaveKeypadConfigurations. It only walks droppedKeypadConfigurations(drop), and for an aircraft change that is just configuration 0. Configuration 0 is always copied. Any other open configuration with unsaved edits, such as one made with File > New, is skipped because it isn't dropped. keypadEditorUsed is then cleared anyway. A later disable finds the flag false and copies nothing, although the edits are still unsaved. I'll make the AutoSave pass go over every open configuration: index 0 always, the rest when hasUnsavedChanges says so. An AutoSave copy does not save the configuration's own file, so one that stays open is still edited afterwards. After the pass, the flag should remain set exactly when the drop reads again and some configuration from index 1 up still has unsaved changes. The next drop then copies it again, which gives the edits as they stand at that point. droppedKeypadConfigurations keeps its own job of reporting what goes when AutoSave is off.

There are edge cases. If the manager does not exist, both helpers have to return early. The flag check starts at index 1 because configuration 0 is re-read. Disable and stop drop everything, so the flag must clear there. A reload that runs during the load delay, or is deferred to the next frame, must go through the same path, so the wrapper belongs in both call sites.

Outside this file, the ConfigurationDrop enum needs the new value and the header comment needs updating. reloadAllConfigurations should also close the editors' file dialogs. A dialog left open could point into configurations the reload replaces, so I'll add a closeEditorFileDialogs helper next to the other editor openers. I still need to confirm that each widget has a closeFileDialogs method.

The tests should cover both behaviours. First: with AutoSave on, edit two configurations and change aircraft. Check that there is one _X-Keys_Demo.json copy and one _New.json copy, then disable the plugin and check for a second _New.json copy. Second: Reload_Configuration with AutoSave on and off, both at once and inside a load delay. It should produce copies in one case and named "[WARNING]" lines in the other, with no box. The fixture's TearDown also has to reset streamDeckEditorUsed.